The referee that judges engine-versus-engine games can only be told one thing about the rules: whether a pawn-drop mate is legal. Every game is otherwise judged by fixed standard rules, so a match cannot be refereed under any other rule variant. The referee should accept a complete rule set for move legality, mate detection and repetition judging, with standard rules as the default.

Today RefereeRules holds a single bool, pawnDropMateLegal, and the referee turns it into a rule set at two of its three uses. Referee::Play passes RuleSetFor(rules_.pawnDropMateLegal) to PlayUsiMove. Referee::JudgePosition passes the raw bool to HasLegalMove and RuleSetFor(...) to JudgeRepetition. So the referee's idea of the rules is squeezed through one flag, and any variant that differs in some other way cannot be expressed. Since PlayUsiMove and JudgeRepetition already take a rule set, I will have RefereeRules carry a const RuleSet* that defaults to &StandardRules and dereference it at all three calls. HasLegalMove probably needs an overload, or a changed signature, that takes a RuleSet, and that still needs checking. A pointer keeps RefereeRules cheap to copy. Adding more bools would only grow the flag list.

Callers that set pawnDropMateLegal must now pass a rule set, probably through RuleSetFor at the call site. Every caller and config path needs a look so none of them is left setting the removed field. The pointer must never be null, because the referee dereferences it without checking. Tests should check that a default RefereeRules judges by standard rules. They should also check that a pawn-drop mate is refused or accepted according to the supplied rule set, and that mate detection and the repetition verdict follow that same set.